When every cycle is measured, the report keeps a drawn trace of each cycle's loop as well as its values. For a long record that means thousands of small arrays that the batch tool never draws. The batch run should be able to skip the traces. It must still get the same per-cycle loop values the window gets.

Today BeginReport takes a single measureLoops flag. When it is set, it resizes report.Loops to the cycle count. For each cycle it fills row.Loop with ValuesOfLoop and report.Loops with TraceOfLoop. The batch tool sets MeasureEveryCycle when cycles or criteria are asked for, so it pays for every trace too. I'll split what is measured into a three-way LoopMeasures choice: nothing, values only, or values and traces. A second bool argument would allow the meaningless pairing of traces without values. AnalysisRun derives the choice from MeasureEveryCycle plus a new TraceEveryLoop setting that defaults to true, so the window keeps its behaviour. The batch AnalyseFile turns it off. LoopsMeasured then means only that the values are filled in, and the comments on it and on Loops need updating. Any consumer that indexes Loops by cycle probably needs a look, since the vector can now be empty while the rows have values.

The test should run the same three-cycle file twice, with and without traces. The traced run has three loops and the untraced one has none. Both must complete, the untraced run must still have three cycle rows, and each row's Loop must match the traced run, showing that skipping the trace leaves the values unchanged.